After a rescue has actually been written, the report draws a poorer tree than the dry run did. A moved node only says "cambia de sitio", with no word of where it stood. A dropped node shows only its number, with no name. The tree that was read is gone by then, so the report has nothing to name them from. The report after a real rescue should draw exactly what the dry run drew: the old parent of each moved node, by number and name, and each dropped node with its name. Users compare the two reports, so they must match.

Today `TreeRebuild` records only numbers in `TreeRescue`: `kept`, `dropped` and `moved`. The drawing code fills in the rest by going back to the source `TreeRecord`. It looks up the first node of each number in the source to find a moved node's old parent and that parent's name. It walks the source sorted by number to find each dropped node. `drawingOfRescueDone` has no source, so it falls back to `MOVED_FROM_UNKNOWN` and bare numbers. The cause is simply that the rescue throws away what it read. The fix is to have the rescue keep, as it reads them, the pieces the drawing needs.

I'll keep them as a small struct per node: number, parent, area flag, and an offset and length into one shared `namesAsRead` string. A project with a badly cut tree can drop many nodes, and one string per node would mean one allocation each. One appended buffer avoids that. A free function, `nameAsRead`, slices it back out as a `string_view`. There are two lists, `droppedAsRead` and `movedFrom`. `droppedAsRead` runs parallel to `dropped`, filled in the same loop over the source nodes, and I reserve it up front from the count of zeros in `keep_`. `movedFrom` runs parallel to `moved` and is pushed at the same place `moved` is.

For a dropped node the parent is `node.parent` when it is positive, else 0. The area flag is set only for a non-root number of `NODE_KIND_AREA`. For a moved node's old parent I have to reproduce what the drawing did: name the parent after the first node of that number in file order. Repeated numbers are exactly the kind of damage this tool sees, so picking any other copy would change the output. I build a table of (number, source index) pairs, stable-sorted by number, and `lower_bound` into it. Because the sort is stable, the first match is the first in file order. I build the table lazily on the first move, since many rescues move nothing and the table costs a pass and a sort over every node. I could lean on the existing `sourceEntryAt_`, but that indexes the source order list, not the nodes. So it is not the same lookup the drawing used.

There are a few edge cases. A parent of 0 means the node stood under the root: it gets no name lookup and comes back with an empty name. If the parent number has no node in the source, the entry keeps its number with an empty name and area 0, and the drawing will show the number without a name. Offsets are `uint32_t`. That bounds the names buffer, which is fine for map names, but I'll note it.

Elsewhere, the drawing should read `rescue.movedFrom` through an index from `moved` numbers to positions. It should stop calling `firstOfEachNumber` for this purpose, and dropped lines should come from `droppedAsRead`. Once every moved node carries its parent, `MOVED_FROM_UNKNOWN` and its generic mark can go. The comment on `drawingOfRescueDone` should say the rescue now holds what it moved and dropped. The tool paths that serialize or compare `TreeRescue` probably need a look too, to carry the new fields.

The test should run the rescue with and without `--dry-run` on a tree where a map file is missing. It should check that the two drawings are identical. It should also check the concrete lines: the cave moved, with "estaba bajo Casa (Map0002)", and Casa dropped by name with "se quita".